The generator that turns the ACL manifests and grants into a C++ table keeps its own copies of two things the other build-time generators already share: turning text into a C++ string literal, and writing an output file only when its content changes. The copies can drift from the shared versions, and today a folder that cannot be created surfaces as a raw filesystem exception rather than the usual "cannot be written" error. The generator should use the common behaviour, produce the same output as before, and report every write failure the same way.

Right now this generator defines a local `literal` that wraps text in quotes, backslash-escapes `"` and `\`, and writes anything below 0x20, at or above 0x7F, or equal to `?` as a three-digit octal escape via `snprintf`. It also has its own `write_if_changed`, which reads the old file through a `stringstream`, returns early if the content matches, otherwise calls `create_directories` on the parent path and writes the file. It throws `DataError` with ": cannot be written" when the stream fails. Every row emitted by `Writer` and `generate_source` (grant patterns, text arrays, definition ids, manifest keys, command names, scope JSON dumps) goes through `literal`.

The shared helper header that the other generators use does the same jobs. I am moving it into a `cpp_source` namespace with clearer names: `string_literal`, `byte_list`, `read_file` and `write_if_changed`, which now takes a `std::filesystem::path` and a `string_view`. Its comment states that `?` is escaped as well, so no trigraph can form. That is the one rule in the local copy that the shared version has to match for the generated table to stay byte for byte the same. Since both also use three-digit octal, which cannot run into a following digit, I can delete the local copy and bring the shared name in with a `using` declaration, so the call sites read naturally.

For writing, I could keep the local function and only swap the comparison, but the local version is where the inconsistency lives. Its `create_directories` is the throwing overload, so a folder that cannot be made probably escapes the `DataError` handler in `main`, and that handler is the code that prints the message and removes the partial source file. The shared `write_if_changed` creates folders with an ignored `error_code`, only when the path has a parent, and lets the failure show up as a stream that cannot be opened. It reports that as `false`. A thin `write_output` wrapper here turns `false` into the same `DataError` message as before, so `main` keeps one failure path. I am not putting the throw into the shared header, because the other generators handle errors in their own ways.

Edge cases: a bare file name with no parent no longer hands an empty path to `create_directories`. Unchanged content still returns early without touching the file, so whatever is built from it is not rebuilt. A folder that cannot be made and a file that cannot be opened now give the identical message. The header is written from `kHeader` through the same wrapper, so the same rules apply to it.

Beyond the call sites, the include of the shared header goes in beside the existing ones. Several concatenations get rewrapped because the longer name pushes them past the line limit. The `entries` loop needs braces once its body is split across lines. The other generators that used the old `embed` names have to be updated for the rename. The includes for `sstream` and `fstream` in this file may no longer be needed, and that still needs a look.

A test should check that the generated source is identical to before for inputs containing quotes, backslashes, `?`, control characters and non-ASCII bytes. It should also check that a second run with the same input leaves the file's modification time alone, and that a missing output folder is created. An output path under a location that cannot be written should produce the ": cannot be written" message and remove the source file, not abort with an uncaught exception.